The simulator's default serial speed is 9600 baud, so it doesn't match what a client would expect out of the box. A default-constructed SimConfig should serve an ASCII link at 19200 8N1. The usage comment at the top of the header should also say 19200.

Right now SimConfig sets Baud to 9600. The comment on that member says valid values run from 300 to 19200. The example at the top of the header also says "one TR5 at address 1, ASCII 9600 8N1". Anyone who builds a SimServer from a plain SimConfig and connects at the other speed gets no sensible replies. I want the default to be 19200, which is the top of the stated range. Raising the value in the member initializer is enough. A constructor argument or a separate preset is not needed, because every user who never sets Baud then gets the new speed. Mode stays 0, so the link remains ASCII, and the usage comment needs the matching edit.

Callers or tests that relied on 9600 without setting it still need a look. Timing checks that derive character time from BitsPerCharacter and the baud rate probably change as well. A test should check that a default SimConfig has Baud equal to 19200 and Mode equal to 0.